When the data set refuses a change, the todo list and the table stop agreeing. This happens when another program holds the database file exclusively, or when the database is read-only. An edit that failed still shows the new text. A newly inserted task stays in the list with no stored record, and the data set can be left in insert or edit state. Afterwards, every refused write should leave no trace: the list shows what the table holds, and the data set is back to browsing. The error should still reach the caller, or a handler the application can assign. The application should then tell the user and, for a read-only database, stop offering changes.

Today DBInsert calls Insert and DBWrite. DBDelete locates the record and deletes it. DBUpdate locates, edits, writes and posts. None of them catch anything. If Post or Delete throws, say because another process holds the file exclusively, the exception goes straight out. The data set is left in dsEdit or dsInsert. The item keeps the text the user typed, and a task created by CreateItem stays in the list even though its record never reached the table. The list and the table no longer agree. Only a later resync would fix that, and nothing triggers one.

I want one path for every write. A template Write runs the change inside a try block. On a SysUtils::Exception it calls WriteFailed, then either rethrows or, when an OnDBError handler is assigned, passes it e.Message and returns false. Handling the error inside each of the three functions separately would duplicate the recovery. WriteFailed cancels the data set and rereads the item's record when that record can still be located. The harder case is a new item that was inserted but not yet posted. To handle it I track unposted_: DBInsert sets it, and it is cleared once the state leaves dsInsert, when the item is deleted, and on SyncItems. On failure that item is deleted, but only if the list still holds it. Recovery errors are swallowed, so the caller hears the first one.

DBInsert and DBDelete now return bool, and CreateItem returns nullptr when the record is refused. Callers of CreateItem still need a look for that null. In the form, I assign OnDBError. If the table is inactive or cannot be modified, I make the window read-only once: no editor, no insert or delete buttons, and a message. Otherwise I show a status line. A test should hold the file's lock and check three things. First, a refused edit throws EDatabaseError and the item keeps "Kochen" while the table is back in dsBrowse. Second, with a handler assigned, a refused new task disappears and the handler is called exactly once. Third, after the lock is released, the next edit is stored.